The cancel-purchase approval cards each carry their own private copy of the card colours (white band, tinted strip, border, accent, ink, header grey and header ink, price red), their own 12-pixel font helper and their own label and cell builders. The order, enquiry and delivery cards have copies of the same kind, and the copies have already begun to drift. The cancel-purchase card should draw from the same shared palette and card helpers as the other cards, so the cards keep one consistent look. It should look the same as it does today.

Right now this form builds its band template with local helpers. `bandFont` wraps `formFont(12)` with optional bold and underline. `label` adds a LabelSpec, tags it through `ConstUserData1`, sets an optional caption and applies that font with `kInk`. `cell` insets a rectangle by 4 pixels on each side of a column and centres it. `text` reads a field as a string. The palette is a block of file-level QColors. Only `kLink` is truly specific to this form: the blue, underlined, clickable document number.

The problem is duplication rather than a bug. The order bands, the enquiry form and the delivery form each define the same strip, border and accent colours under different names (`kOrderBack`, `kCard`, `kNoteBack`). Each of them already wraps `bandcontrols::CardLook` in a small `look()` function that passes font, ink and accent. The enquiry form's header grey is not even the same value as this one. Changing the house colour today means editing every form and hoping none is missed.

My plan is to have all of these forms take their colours from one shared card-style palette and build labels through `bandcontrols::CardLook` directly. Here I create one `CardLook` at the top of `setUpCards`, constructed from `formFont(cardstyle::fontPixels)`, and call its `label`, `cardFont`, `centred` and `header` members. I keep `kLink` local because no shared link colour replaces it, and I keep the column table. An alternative is to keep thin local wrappers around `CardLook`, as the order bands do now. That would just move the duplication around, so I drop them. The one piece of local geometry worth keeping is the cell inset. It becomes a small `cellRect(Column, top, height)` that returns the same inset-by-4, width-minus-8 rectangle, and I pass it to `card.centred`. `text` becomes a `using bandcontrols::text`.

Several things need checking so the card looks the same afterwards. The band background was pure white and the strip was the 234/239/246 tint. They map to `cardstyle::white` and `cardstyle::cardBack`, and I need to confirm those constants hold those values. The header cells were opaque, filled with header grey, drawn in header ink and centred. `card.header` with `cardstyle::headerGrey` and `tag::Head` must produce all four, so I need to read what it sets. I also need to know which grey `headerGrey` holds, given the enquiry form's different value. `CardLook::label` must still set the tag, the card font and the ink colour the way the local `label` did. `CardLook` now receives only a font, so its default ink and accent need checking too. `fontPixels` should be 12.

The reason and remark cells keep their own rectangles, inset by 6 on each side, with word wrap and top-left alignment. The amount cell is still red, through `cardstyle::priceRed`. The part name and the current status stay bold through `card.cardFont(true)`. The document number and car type keep their underlined font, pointer cursor and click handlers, and the append callback still reads `DatarowID` and `PurchaseID` through `text`. The other card forms get the same treatment alongside this one, so the shared palette has a caller in each.

A test should build the template and compare it with the current one. It should check that every expected tag is present. It should check the exact rectangles of the centred cells against their columns, the header labels' fill, ink, alignment and opacity, the strip's colour, and the band's background, border and headline colours. It should also confirm that the font pixel size is unchanged and that the amount cell's colour is the price red.